When the directory doesn't answer the read of the stored alias sequence, the alias table build treats the sequence as missing. It then builds and writes a sequence over whatever number is really stored, which can lose it. The build should refuse instead, report that it is not connected, and leave the stored sequence untouched.

Right now ReadAliasSequence calls ldapGetProfileString and parses whatever comes back. A null result means "no value" whether the entry really is absent or the search failed. So a timed-out or refused read looks like an empty sequence. BuildLocked then goes on to build, and writing its sequence could overwrite a number stored in the meantime. ReadBackPublication has the same blind spot and would report kNotPublished when the honest answer is kUnknown. The fix is to let ldapGetProfileString report a status through an optional out-parameter. The status starts as LDAP_SERVER_DOWN, and LDAP_NO_SUCH_OBJECT is mapped to success because a missing entry is a real answer. ReadAliasSequence can then set an unread flag. BuildLocked refuses with kNotConnected, and ReadBackPublication returns kUnknown.

I'm keeping the parameter defaulted so existing callers don't change. For the test, the marked-sequence case gets a HoldingRelay that never answers the AliasSequence read, with Timeout=1. The run should print "aliastable: nothing built:" followed by kNotConnected, and Sequence() should still be "10".